Polar behaviour is decided all over the UI, drawing and export code by testing whether the current grid id equals the single polar grid type. That ties every caller to one enum value and keeps plotting logic in long per-grid switches. Whether a grid is polar should be answered in one place, so that grid properties can change or grow without hunting down scattered comparisons.

In this form, FormReCalc and FormResize each decide polar handling by comparing CurrentGridId() to gtpolar. FormReCalc calls MakeIsotropic when polar. FormResize forces ixpxl and iypxl to the smaller of the two to get a square plot area, and it calls MakeIsotropic again before redrawing. The same comparison is repeated in the styles, preview, grid view, export, HPGL and mouse handling code. Sampling and pixel mapping switch over every grid enum value. So "is polar" is a fact about the grid type that each caller rebuilds for itself.

The grid type table already describes each grid's properties: GridTypeRow gives the y axis scale and a polar flag, and HasLogX/HasLogY exist. I'd rather ask the row for .polar than add another helper or keep the enum compare. Here that is a plain replacement in three places, and behaviour stays the same as long as only gtpolar has the flag set. That needs checking in the table. A test should confirm that a polar grid still gives a square plot area (ixpxl == iypxl) and is made isotropic on recalc and resize, and that non-polar grids are unchanged.